A class that is described with KELDRA_DESCRIBE and registered with KELDRA_TABLE has no way to find its own table descriptor by type. The descriptor exists only as a global named after the class. Code that is generic over the record type, such as test helpers and typed cursors or queries, has to know that naming convention. The class should hand out its registered descriptor itself.

Right now KELDRA_TABLE(T) defines a global dbTableDescriptor named T##_descriptor. It registers the name, the size and &dbDescribeTable<T>. KELDRA_DESCRIBE gives each class its dbSelf typedef, dbTableName() and dbDescribeComponents(), but no accessor for that descriptor. Reaching a table from a type therefore means pasting the name, which templates cannot do. The new checker tests define Rule and Note and write rows to them through the engine, and search and cursor work is being added to the database. Both probably want T::dbTable(). I'll declare a static dbTable() returning dbTableDescriptor& inside KELDRA_DESCRIBE and define it out of line in KELDRA_TABLE, returning T##_descriptor. Keeping the definition in KELDRA_TABLE ties it to the one translation unit that owns the descriptor.

Tag is described with KELDRA_DESCRIBE but only used as an array element, never as a table, so it never gets KELDRA_TABLE. Its declaration is harmless as long as nothing calls it, because an undefined function that is never odr-used does not fail at link time. [[maybe_unused]] keeps warnings quiet. KELDRA_TABLE now expands to two declarations, so the trailing semicolon users write after it becomes an empty declaration, which is fine at namespace scope. KELDRA_TABLE must sit in the class's enclosing namespace so that T::dbTable() resolves there. A test should check that Rule::dbTable() is the same object as Rule_descriptor.